When a copy or move destination folder is missing, for example a quick-copy folder on a USB stick that is unplugged, nothing tells the user which folder is missing or offers another place. Name the missing folder and offer to choose another one or cancel. Tests need a way to script this.

The interface is getting a new question, MissingDestination(folder), which answers with missing_folder::kChooseFolder or kCancel and defaults to Cancel. The ScriptedPrompts test double answers most other questions from a deque, and it records what it was asked, so it has to do the same for this one. It also needs to override the default; otherwise tests could never reach the choose-folder path. I am adding a missingAnswers deque that works like the others through Next, falling back to missing_folder::kCancel when empty. I am also adding a missingDestinations vector, so a test can check which folder was named.

The tests should pin down several things. With no scripted answer, a quick copy to a missing folder is cancelled and the folder is not created. The named folder must match the configured path. The device-full prompt must not fire. Choosing a folder opens the chooser titled "Copy Style File(s)", and the copy lands in the folder it returns. If the chooser itself is cancelled, the copy ends there too.